When saving a picture as PNG fails, the caller only gets false back. It cannot tell an empty picture from one with alpha, running out of memory, or zlib refusing the stream, so the user sees no useful message. The level-9 parallel deflate and the PNG encoder should report why they failed. For a zlib failure that means zlib's own words. In every case the output buffer should stay untouched.

Today deflateLevel9 returns a bool, and inside it every zlib step collapses to false. That covers deflateInit2, deflateSetDictionary and runDeflate's Z_STREAM_ERROR. encodePng passes that bool on, and it also returns false for an empty image, an Rgba32 image, and a bad_alloc while building chunks. I want both functions to return the project's Result with a reason string. Workers fail independently, so compressStripe should return the zlib status and hand back z.msg, falling back to zError(status). The first such message goes into an atomic const char* on the Job, which is fine because zlib's messages are static text. Z_MEM_ERROR is a memory failure, not zlib's, so it yields no message and reports "not enough memory" instead. The header exposes that text as a constant so that encodePng can compare against it and swap in the picture-specific wording rather than parsing free text. zlib failures surface as "zlib: " plus the message.

The other callers of encodePng and deflateLevel9 probably need a look. A test should drive both failure kinds with one thread and with several. It should fault zlib and expect "zlib: stream error", fail a large allocation and expect "not enough memory", and check that the stream is left unchanged each time.